The custom caption band places its minimise, maximise and close buttons only once, at dialog start, so a dialog that resizes itself afterwards draws and hit-tests them in the wrong spot. The band also shows a fixed title and ignores any title the dialog sets later. Both should follow the window.

Today OnInitDialog takes GetWindowRect once, sets m_rcLayout to the window's own size and calls LayoutTitleButtons. The buttons are placed 85, 60 and 35 pixels from the right edge of that rectangle and never move again. A dialog that resizes itself later keeps buttons where the old right edge was. DrawFrame paints m_strTitle, so a SetWindowText by the dialog never reaches the band. I will put the layout step into FollowWindowSize and call it from OnInitDialog and from WindowProc on WM_SIZE. I add WM_SIZE and WM_SETTEXT to the messages that repaint the frame, so the new layout and the new title appear at once.

A fresh layout could turn back on a button the dialog has switched off. FollowWindowSize therefore re-applies SetTitleButtons with the stored show flags, and the comment that calls SetTitleButtons unused probably needs a look. GetBandTitle falls back to m_strTitle when the window text is empty. Tests should check the buttons' right-edge offsets after a resize, that a hidden button stays hidden, and the title fallback.